A tiny RLE-compressed BMP (RLE8 or RLE4) can claim huge dimensions. Today the reader allocates the full output bitmap before it has read any of the RLE data. A broken or truncated file can therefore cost a huge allocation before it fails. Malformed RLE data should be rejected before any output memory is reserved, and valid RLE pictures should still decode exactly as they do now.

Today the RLE branch calls CheckPictureSize and then out.SetSize with the declared width and height. Only after that does DecodeRle walk the stream. For uncompressed data, CheckUncompressedSize ties the declared size to the bytes actually present. RLE has no such link, because a few escape bytes can cover a vast area. So the allocation happens first, and any error in the stream surfaces only after the memory has been committed.

My plan is to make DecodeRle take a pointer to the bitmap instead of a reference, and run it twice. The first pass gets nullptr, so the put lambda only advances x. The second pass gets &out and writes into it. Parsing and bounds checks stay in one routine, so the validation pass cannot drift from the real decoder. The only difference between the passes is the null check inside put.

The cost is decoding the stream twice. That is cheap next to the allocation it guards against.

Tests should cover:
- a truncated or otherwise broken RLE stream that declares large dimensions, which must fail;
- valid RLE8 and RLE4 files, including jumps, absolute runs and top-down layout, which must still decode to the same pixels.

The new BMP builder can produce both kinds of file.